The classmethod `NativePackageScenarioBatchCore.from_template_v2` still unpacks its 21 arguments by hand, by position. Its Python signature is a string typed into the docstring, so the signature Python reports and the arguments the code actually reads can drift apart. The other native entry points are moving to declared arguments, and this one should match them. The Python-facing names (`template`, `scenario_package_offsets`, `command_bars` … `venue_sequence`) and the current validation should stay as they are, so callers who pass positional or keyword arguments see no change. Arrays with bad dimensions or a bad layout should still be rejected.

Today `from_template_v2` takes a raw `Call&`. It fills three locals: the template through `market::extract_template_argument(call, 0, …)`, the offsets through `call.get(1, …, 1)`, and the package arrays through `extract_package_v2_arrays(call, 2, …)`. It then hands them to `ingest_scenarios` and `execution::new_package_scenario_batch`. The registration repeats the whole parameter list as text. Every new column has to be added in two places, and positional indices are the only link between them. Other runtimes are leaving `Call` behind in favour of an argument struct plus member-pointer descriptors, and this file should not be a holdout.

I'll move the three values into an argument struct and declare them in the registration. The template uses a market-side template descriptor. The offsets use a one-dimensional array descriptor named `scenario_package_offsets`. The package columns become one grouped descriptor over the arrays member. The function body then only reads `args`. Extraction probably checks type and dimension but not memory layout, so the layout checks belong at the top of the body. That means `binding::check_layout` on the offsets and a package-arrays layout check on the columns, matching the pattern the target WFO code already uses. Value errors from `ingest_scenarios` and from building the batch stay as they are.

The names carry risk. The grouped descriptor has to expose exactly the old column names, in the old order. The template argument needs a look to confirm it is still called `template`, or keyword callers break. The offsets must stay limited to one dimension. Once `binding::Call` has no users here, its using-declaration goes. The package-arrays helper probably needs a descriptor form and a layout-check form in its header.

Tests should call the method both positionally and with keywords, and check that the reported signature lists the same names. They should pass two-dimensional offsets, non-contiguous or strided column arrays, and inconsistent offsets, and confirm the first two raise the boundary error while the last still raises ValueError. A valid batch should execute with the same results as before.